Today a registry fetch writes its results file and its raw-answers file (the one named, or NAME-responses.hl7 beside the output) over whatever is already at those paths, with no warning. A user who reruns with the same names, or picks a name by mistake, silently loses earlier results. A fetch should refuse to start when either file already exists, and say which path is in the way and what to do. It should do this before anything is sent to the registry, so no registry query is wasted.

Right now RegistryFetch::run takes the output path from the options and works out the responses path inline. It uses the named responses file, or falls back to the anonymous-namespace helper responsesBeside, which puts completeBaseName plus "-responses.hl7" in the output's directory. At the end it calls writeOutputFile on both paths. Nothing checks whether those files already exist. Whether writeOutputFile itself refuses to overwrite still needs a look. Even if it did, it would only fail after every registry query had been made. And if the responses file were written first and the results file then failed, a half-finished run would be left behind.

I want the check to run up front in run(), before the loop that queries the registry, and to cover both files. That means the responses path has to be computable outside run(). So I'm turning responsesBeside into a public static, responsesFileOf(FetchOptions), and adding a static refuseExisting(FetchOptions) next to it. The command-line front end can probably then do the same check, or report the responses path, without building a fetch first. refuseExisting loops over the output file and responsesFileOf, and throws FileRefused with Role::Output on the first path that exists. The message names that path and suggests naming another results file or moving the old one away. This uses the FileRefused type the project already has, so callers report it the same way as input refusals.

There are edge cases. If both files exist, only the first (the results file) is named. If the responses file was named explicitly, that path is the one checked. A test should check several things: an existing output file refuses, and so does an existing default responses file; the refusal comes before any query; and the existing files keep their contents.